The shared-bank tests for LV2 and VST3 repeat the same logic. Each starts plug-in instances in a loop while a helper process saves. Each then checks that the helper exited cleanly with no notice, and that the bank holds the earlier programs plus every save. When a copy is changed in one place and not the others, the tests drift apart. The wanted outcome is one definition of each behaviour, used by every test that needs it.

Today the LV2 test and the VST3 "PlugInInstancesStartingWhileAProcessSavesLoseNothing" test each keep their own loop. It builds an instance while `writer.process.isRunning()` and fewer than 1000 instances have been started, and expects the instance to be ready. Then they call `writer.finish()`, check for exit code 0 and no "notice:" in the output, read the bank with `contentsOf`, compare the program count to `programsBefore + saves`, and call `expectAllSaved`. "StartsWhileAnotherProcessSavesLoseNothing" repeats the finish-and-bank half, using `factoryPrograms` and the "Saved" prefix.

I'll put both halves in the shared test header. The first is a template that takes a callable, so each format can build its own kind of instance: an LV2 `Instance` from `host.world`, or a VST3 `HostedInstrument` from the module factory. It keeps the same 1000 cap and returns the count, so `RecordProperty` still works. The second takes the writer, the bank file, the earlier count, the prefix and the save count. The per-test checks stay in each test, because they differ: `damageIn` is empty in one, equal to `damageBefore` in another, and `extrasIn` in the third. The callable's EXPECT lines still report inside the test that calls it. Since the checks themselves do not change, the existing tests should pass exactly as before.